The program doesn't remember the radius the user last asked for when looking up ZIP codes near a ZIP code. Every run starts over at 10 miles. The radius should be saved in the settings file as "Nearby Miles" under [Misc] and read back on start. It must accept fractional values such as 2.5. A missing, empty or unusable value should fall back to 10. Users who never change the radius must keep a settings file that is byte-for-byte unchanged after a run. Otherwise every existing file would quietly gain a new line.

Today every setting is one row in `SettingRows`, which gives its section, key, default text and an accessor. The accessor is one of four kinds: flag, 32-bit number, 16-bit word or text. `take` parses the file's text by that kind. `SaveSettings` walks the same table and writes every row unconditionally. No kind can hold a fractional radius. `ParseNumber` into an `int32_t` would drop "2.5". Storing the radius as text would push parsing and validation out to whoever reads `Settings`.

So I'll add a fifth accessor kind for a radius in miles, backed by a `double` in `Settings`. Reading it uses `std::from_chars`, and writing it uses `std::to_chars`. Both ignore the locale, so "2.5" never turns into "2,5". `to_chars` also gives the shortest text that reads back exactly, so 10 is written as "10", not "10.000000" as `std::to_string` would give. I considered storing tenths of a mile in an integer row instead. I'm not doing that: it would fix the precision and make the file text differ from what a user would type.

The parser, `ParseMiles`, accepts only a usable radius and otherwise returns the caller's default. It rejects the value when any of these hold:
- `from_chars` reports an error. That covers empty text, letters, a leading "+", and "1e400", which is out of range.
- The parse stops before the end of the text, as with "2.5mi" or "2,5".
- The result is not finite. This check is needed because `from_chars` accepts "nan" and "inf".
- The value is zero or below, or above `geo::MaxRadiusMiles`. The header comment states that limit as 12,500.

Surrounding spaces, as in "Nearby Miles= 2.5 ", are probably trimmed by the file reader before parsing. The test should confirm that.

The harder part is saving. Because `SaveSettings` writes every row, a new row would add "Nearby Miles=10" to every user's file on the next save. I'll add an `onlyWhenSet` flag to the row. Such a row is skipped when the file doesn't already have the key and the value equals the default. That needs an `IniFile::has` that tells a key present with an empty value apart from an absent key. The comparison is against a default `Settings`. I still need to check that default-constructing `Settings` really gives 10 miles, or the skip won't trigger. Once the key is in the file it stays, even when the user goes back to 10. That is simpler, and it avoids lines appearing and disappearing.

The row goes after "Single State", last in [Misc], so older files gain it at the end of that section. Other changes that go with it:
- Declare `ParseMiles` in the settings header.
- Implement and test `has` on the ini class.
- Add the key to the fuzz target's key list.
- Add a fuzz check that a loaded radius always lies in (0, 12500].

The tests should pin down:
- The accept and reject table for `ParseMiles`, including "12500.5", "nan", "1e400" and "+3".
- Loading gives 10 from an empty file or an empty value, and 2.5 from a padded value.
- A fresh file saved, reloaded and saved again keeps identical text.
- A chosen 2.5 lands exactly after "Single State=" and before "[Preferences]".
- After that, 10 and 0.1 are written as "10" and "0.1", and loading gives back equal `Settings`.